In the new data folder dialog, the user name box accepts pasted text that is not a single line of visible text. The name then differs from what the user sees. It should keep one line of visible text, like the other name and description boxes.

Today `m_user` in `NewDataFolderDialog` is a plain `QLineEdit` with an object name and `setMaxLength(25)`. Nothing stops pasted text with line breaks or other invisible characters from reaching the stored user name. The login window's user name boxes, the cash sheet description and the codes page boxes are all moving to a shared one-line rule. This dialog creates the first user, so it should follow the same rule, or a name made here may not match one typed at login.

I'll include the shared `OneLineText` header and call `ui::SetOneLineText(m_user)` right after creating the box. I prefer this to cleaning the name when the dialog accepts, because the rule then lives in one place and acts as the user types or pastes. The helper probably installs a validator, and this box has no other validator to clash with. The 25-character limit probably still applies, but I should check how it interacts with the helper. A test should paste text containing a line break into the user box and confirm the box ends up with one line of visible text, within 25 characters.